When a player rename is undone or redone from the History screen (Ctrl+Z there, or redo), the screen does not come back to where the user was. A rename touches every Player Set that names the player, yet History jumps to whichever key the undo note carries. It also selects a Round taken from the note, which for a rename does not mean a Round at all. After undoing or redoing a rename, History should show the same Player Set the user was looking at, under its restored or renamed key, with the same Round still selected.

Today UndoOrRedoHere runs UndoOrRedo, clears the filter, and then treats every kind of change the same way. It shows done->key and selects done->change.round. When that number is not positive, it falls back to the number of replayed Rounds read through ReadHistoryState. For a Round edit or delete this is right. For a rename it is not. The note's round field there says which player was renamed, 1 or 2, and is not a Round number. And done->key is probably just one of the affected Player Sets, not necessarily the one on show. So after Ctrl+Z the user can land on another set with Round 1 or 2 selected.

The fix is to remember what is on show before undoing: sets->currentText() and the selected Round's number. For a Rename note, I work out what that key becomes. I split it with SplitPlayerSetKey and choose player2 when rename.round is 2, player1 otherwise. If that name equals the name the rename produced (rename.to when undoing, rename.from when redoing), I swap in the other name and rebuild the key with PlayerSetKey. Anything else stays as it was. That covers a key that does not parse, and a set that does not involve the renamed player, which the rename never moved. Other kinds of change keep their current path. I considered reading the new key out of the note itself, but a rename changes many sets at once, so only the shown key tells me where the user was.

Selecting a Round after ShowKeys is currently written out twice, in UndoOrRedoHere and in RenamePlayer. I am folding it into ShowKeys, which now takes the number. It selects that Round only when the number is positive and rows_.SelectRound succeeds, so a Round missing from the refilled table leaves nothing highlighted instead of calling ShowSelection for nothing. When the computed key is not in the list, ShowKeys already falls back to the first set. Reading the selected number also appears in RenamePlayer, so it becomes a small SelectedNumber helper that returns 0 when nothing is selected. The header needs both declarations, with the ShowKeys comment updated. This file also needs the domain/Game.h include for the key helpers. The filter is cleared before either branch, as before.

Edge cases: a join rename, where two names merge. Undoing it should still restore the shown key by the same name swap. The redo direction simply runs the same swap the other way.

The test should rename from History, press Ctrl+Z on the table, and check several things. The files outside History/ must match their state before the rename, and the Player Set keys must be as before. "Bob&Ann(Easy)" must be on show again with row 0 selected, and the change callback must have fired twice. For a join, Setup/Lista may list Bob after Rob, so the Player 1 names should be compared sorted, not in order. The shortcut needs an active window, so the fixture should activate it and wait for it to become active, not merely exposed.